The design state records the box type, the crossover type and the coil source as bare 16-bit integers. Forms and tests assign and compare magic numbers such as 2 for a passive radiator or -1 for no box. These are easy to mix up and hard to read. Each field should carry named values, so code and tests say which box, crossover or coil source they mean.

Today the bandpass hand-over test seeds the state with a tuple of three std::int16_t values, where 2 in the box type means "passive radiator" only by convention. It then checks that boxType is still std::int16_t(2). Other places use the same kind of code: the radiator form stores 2, the vented form stores 1, the closed-box tests expect 0 or -1, the coil tests pass 7 or 2 as a coil source, and the crossover tests expect 4 for a 3-way 12 dB design. I am giving DesignState's boxType, xoverType and coilSource scoped enum types. That keeps the same stored values but makes each meaning explicit. A scoped enum does not convert to or from integers on its own, so every assignment and comparison has to be rewritten.

In this test, the std::tie over boxType, boxValid and graphDrawn can no longer take a tuple of three int16_t. I switch it to a deduced std::tuple of BoxType::Radiator and two explicit std::int16_t(1) values, so the two flag fields keep their exact type. The later QCOMPARE checks BoxType::Radiator, which QCOMPARE can compare directly. The behaviour pinned down stays the same: the bandpass form leaves the earlier radiator box type untouched.